The document view plugin registers a sidebar entry, menu entries and a view descriptor, but it has no details pane. Users who open a documents view should see a details pane that follows that view's results, for example showing a "N Documents" summary for the current result set.

Right now activate() sets up the logger, calls registerSidebarEntry() and makeDescriptor(), then registers the two menu entries. Nothing is ever registered under the "vaj.ui.DetailView" service id, so no details pane exists for documents. The pane needs the result model of whichever documents view is open. The descriptor already announces each model it makes through its availableViewQAIM(QAbstractItemModel*) signal, so I connect to that. I will not hand the pane one model at activation time, because a model only exists once a view is created. That is also why the call has to come after makeDescriptor(), so m_descriptor is valid when I pass it in. I keep this wiring in a separate registerDetailsView helper under detailspane/, which takes the context, the plugin and the descriptor, so activate() stays short.

The tests should pin down three things. After activation there is exactly one DetailView service. It is still a DetailView after qobject_cast. And once createView() emits a model, the widget from createWidget(), after setSelection({}), has an lblNumberOfDocuments label. That label should read "%1 Documents" with the model's rowCount(). I still need to check whether deactivate removes the service, since the plugin's menu entries stay registered after it.